Every edit of the group file in the document repeats the same steps by hand: take the group lock, re-read the file from disk, apply the change, save, and release the lock. Each early exit has to remember to release the lock itself, and saving the window position has its own slightly different copy of the sequence. This is easy to get wrong and cannot be tested apart from the document. I want one shared, testable way to do a locked edit. Add, modify and delete facility, modify group and save window position must keep their current messages and results.

Today addFacility, modifyFacility, deleteFacility and modifyGroup each call lockGroup, then reloadGroupFile. That reads the file through readGroupFromDisk, copies it into *group_, and then calls reloadDayList and updateOccupancy(true). Each then applies its change to group_, saves with OnSaveDocument(path_) and calls unlockGroup. Every early return (reload failed, facility not found, group full) carries its own unlockGroup. saveWindowRect does its own lock, loadGroupFile into a local GroupFile, sets the window, calls saveGroupFile and unlocks. It never reports a read or save failure.

The sequence is the problem, not any single function. It is copied five times, and each copy has to release the lock on every path by hand. I want a single routine that owns the lock, the read, the change, the save and the unlock. It should tell the caller exactly where things stopped: read failed, change refused, save failed, or done. The caller also needs the Edit value the change returned and the file result for error reporting. GroupSession looks like the right place for this as editGroupFile. It takes the path, the GroupFile to fill, a lock/unlock pair, the change, and a hook that runs after the read. That way it can be tested without a document or real locking.

Inside the document I add a small groupLock() that wraps lockGroup and unlockGroup. I also add editGroup. It calls editGroupFile on *group_, uses reloadDayList plus updateOccupancy(true) as the after-read hook (the slots may have moved under other users), and reports read or save failures through reportFileError. The callers then only map stages to their results. If nothing was read they return Failed. If the change was refused they keep their existing prompts and NotFound or GroupFull. Otherwise addFacility and deleteFacility redraw, they emit facilitiesChanged, and give Done only when the stage is Done. deleteFacility still removes the facility's reservations only after a successful save. modifyGroup folds the typeName and description assignment into the change and sets lowerTypeName_ once the read succeeded, as it does now.

saveWindowRect calls editGroupFile directly on a local GroupFile rather than going through editGroup. It must not replace the document's own copy or trigger a redraw, only rewrite the window rect over whatever others left on disk. Its failures stay silent as before. reloadGroupFile and readGroupFromDisk become unnecessary and go away. reloadGroupFile was public, so any other callers, tests especially, still need a look.

Some edge cases need care. A lock that cannot be taken has to look like "not read", so that read() is false and callers return Failed without any file error message, since lockGroup already shows its own. Saving now probably goes through saveGroupFile rather than OnSaveDocument, so I need to check that OnSaveDocument did nothing else that callers relied on. I also need to check whether it reported its own errors, so a failed save is not reported twice. A save failure after a successful read still redraws and emits, which matches current behaviour. The header also needs the functional and GroupSession includes, and the include order in the source gets tidied.

Tests for editGroupFile should use counting lock and unlock callbacks. They should pin down that unlock runs exactly once whenever lock succeeded, for each stage, and never when lock failed. They should check that a refused change does not save, that the target holds the on-disk contents after a read, and that the after-read hook runs only on a successful read. A window-rect test should show that other fields written to disk by someone else survive.